The decoding choices beside the log (how rows are decoded, the .proto message type, and the send encoding) are not tied to the connection they were picked for. Going from one server to another, or to server mode, keeps the same choice, and a restart loses it. Each client URL and the server mode should remember their own decoding, including the .proto, across starts, and rows should be read with it. Separately, the detail pane's decode tab freezes the window on large frames, and it must never show or copy a result for a row that is no longer selected.

Today DecodePanel wires the row decoder, message type and send encoding combos straight to apply, so the choice lives only in the widgets. loadProto fills the message type combo and sets the label, but nothing records the path or the choice anywhere lasting. Changing the URL or toggling serverRadio leaves the combos as they are. The ConnectionManager already carries a decode field in ClientOptions and ServerOptions, and that looks like the right place for it, since those options probably already follow the URL and are stored in the settings file. That needs a check in ConnectionManager.

So the panel should write its choices into the connection's options whenever a combo changes, including the proto path. It should read them back whenever the connection signals optionsChanged or the server radio toggles, and once at construction. shownOptions picks the server or client decode according to the radio. A guard flag stops the reading from triggering a write while the combos are being refilled. Splitting loadProto into a readProto that only loads, and a loadProto that loads and then keeps, lets takeOptions restore a saved .proto without writing it back. When the schema fails to load, the message type combo has to be cleared and disabled. Otherwise a previous schema's types linger after switching to a connection with none. The panel's targets gain the connection and the server radio, and WebSocketWidget passes both.

One trap: the connection and server option dialogs rebuild a whole options struct on accept. Without care they would reset decode to defaults. Both accept handlers should copy the current decode into what the dialog returns before setting it.

For the decode tab, DecodePage::decode runs FrameDecoder synchronously on m_bytes, and inflating a large CBOR or compressed frame blocks the UI. I want small frames, up to inlineBytes (64 KiB), to stay inline so the common case has no flicker. Larger ones go to a worker. I prefer a QThreadPool owned by the page, capped at one thread, over the global pool. It keeps work serialized and lets a test wait until it is idle. Results come back through a QPromise and QFutureWatcher. A generation counter, bumped on every decode, drops any result that arrives after a newer request. While a worker runs, the status, view and m_decoded are cleared, so the copy button cannot hand out the previous row's text. The shared display code moves into show so that both paths use it.

The first test should pin down several things. Choosing Protobuf with the test .proto, binary send and MessagePack on one URL lands in clientOptions().decode. Another URL shows 无 with the message type combo disabled, and server mode shows 无 as well. Server mode keeps its own CBOR, and coming back to the first URL restores Protobuf. Rebuilding the window on the same settings file brings back the row decoder, sw.Reading and MessagePack for that URL, and CBOR for server mode. A received CBOR row is then rendered as {"a":1}.

The second test logs a CBOR array of 40000 integers, which exceeds inlineBytes, plus a small frame. It waits for the decoded text, then checks that copy yields a 40000-element JSON array. It then switches to the small row while changing the decoder, waits for the page's pool to go idle, and confirms the view shows the small frame's JSON.